The free-space, write-protection and injected-fault test for the files volume also renames the E: volume to "D4" and checks the label. That change is probably never undone, so later tests may see it. This test should stop touching the label.

Right now the test does several things. It checks that a write-protected volume handle fails with ERROR_WRITE_PROTECT and closes it. It then calls SetVolumeLabelW on "E:\\" with "D4" and reads the label back through GetVolumeInformationW into a 40-character buffer. After that it injects ERROR_DISK_FULL write faults under Music. The label step changes volume-wide state and never puts it back. That probably couples this test to whatever else reads the E: label, and it mixes a label concern into a test that is really about free space, protection and faults.

I will drop the label set, the read-back and the "D4" comparison, and leave the rest of the sequence as it is. Restoring the old label at the end would be more fragile than not changing it at all. The fault-injection part does not depend on the label, so nothing else in the test needs to change. I still need to check whether any other test relies on the "D4" label. If label behaviour still needs coverage, it belongs in its own test that restores the original label. The test name still mentions Label, so it may be worth renaming.